The report code exposes more than it needs to. A prepare-with-progress helper used only by print and export is public. A generic "run beside the window" wrapper has a single caller. The progress strip offers a cancelled query and binds Esc on its own "Batal" button. I want a smaller interface while print, export and Esc-to-cancel behave as they do today.

Today `prepareShowingProgress` sits in the `Report` namespace and is declared in the header. By its own comment, it is what this file's print and export prepare with. It is built entirely from `loadShowingError`, `BackgroundPages` and `awaitShowingFailure`, which already live in this file's anonymous namespace. So I move it there, after `awaitShowingFailure`, and drop its declaration and comment from the header. Its behaviour stays the same: nullopt when loading fails or `awaitShowingFailure` returns false, otherwise the taken report. Before deleting the declaration I still need to check that nothing else in the project calls it.

`runBeside` only adapts a `ReportProgress` callback onto `WorkProgress::step` and swallows `ReportCancelled`. Its one caller is `exportBeside`, so I inline that directly into `runShowingProgress` there and remove the function along with the `<functional>` include. `exportBeside` still returns whatever `runShowingProgress` returns, and other exceptions still escape as before.

In `ProgressStrip`, `cancelled()` looks unused and goes. The Escape shortcut on `m_cancel` also goes. I'm relying on Esc anywhere in the window calling `cancel()` while work runs, which I need to confirm. A second Esc binding on the button probably competes with that.

Tests should pin down three things: cancelling an export reports false, Esc during preparation or export stops it, and a failing template load still returns nothing.